Several source files no longer match the project's formatting style. Some lines run well past the column limit, for example the GradeTake and ClearestChannel calls, the `if` that returns early in FindFirstBeat, and long string and arithmetic expressions in tests and tools. Trailing comments are not aligned. Initializer lists are wrapped by hand in different ways, and one include is out of order. This noise makes diffs harder to read and will trip any format check. The code should be reformatted to the configured style without changing behaviour, so that later changes carry only real edits.

The grading code in this file works. It is only out of style. The trailing comments on the TFit members (Heard, Timing, Median) are padded to a column that no longer matches what the formatter produces. Several statements also exceed the column limit. These are the GradeTake call inside FitAt, which filters the heard notes through Within, the early `return moved` in FindFirstBeat, the ClearestChannel call in GradeRecording, and the computation of the click end from ScoreTimeline plus the optional count-in. The same happens in the other files: the designated initializers in GridOf and PerformanceTimeline, the Conditions table, the long length and sample computations, an error-message QStringLiteral, and an include block where cmath comes before cerrno.

I see two ways to fix it. I could rewrite the long expressions by hand, for example by splitting out local variables for the Within range or the count-in offset. Or I could simply run the formatter over the tree. Splitting into new locals would change the code's shape and bring in names that need review. Formatting alone keeps each expression textually identical and only moves whitespace and line breaks. So I will let the formatter do it: wrap after `=` with a continuation indent, put the `return moved;` of the long condition on its own line, and move the `<<` of the test message onto a continuation line.

The one edge case to watch is the single-statement `if` that now spans two lines. It has no braces, so the continuation must stay the sole body of the `if`. Indentation makes that easy to misread later, but semantics are unchanged. The include reorder, swapping cerrno ahead of cmath, is also harmless because these standard headers don't depend on each other's order. Every other file in the tree should be formatted in the same pass, so the style check is clean everywhere and not just here.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, including the synth-take tests that use Conditions and GradeRendered, and a format check should report no differences afterwards. If I want extra assurance, comparing compiled object files or rerunning the windowed grading tool's output before and after would confirm that only whitespace moved.